Two tests in the whole-file writing suite fail outright on file systems that cannot create hard links or symbolic links. This happens on some Windows setups, on FAT volumes, and without symlink privilege. The setup call throws, so the failure is an environment limit and not a product bug. The tests should still check everything that does not need links. The link-specific parts should be left out or skipped with a clear reason when such links cannot be made.

Right now OutputsComparedWithInputsByIdentity calls fs::create_hard_link without an error_code, and LinksAndDevicesKeptAsTheyAre calls fs::create_symlink the same way. Either call throws filesystem_error where the link cannot be made, and that aborts the whole test. For the identity test this loses a lot. Most of the cases in its table are plain files, a sibling file, a subdirectory and a different extension. These cases still matter on a file system without hard links, so I don't want to skip the whole test. Instead I use the error_code overload and keep the code in a variable. In the loop over cas I skip only the entry whose sortie is d.file("lien.dat") when that code is set. Both the meme_fichier check and the refuse_sorties_sur_entrees check are skipped for that entry, because lien.dat would not exist.

The symlink test is different. Its whole point is that ecrit_fichier_entier writes through lien.txt and leaves it a symlink. Without the link there is nothing left to check, so a GTEST_SKIP with ec.message() is the honest result and better than a silent pass. Where links do work, both tests behave exactly as before and still pin down the same things. I don't need to change any non-test code.